Two problems in the main window's look confuse users. First, in empty text fields, the example text (such as "10000" in the proxy port field) shows in the same dark bold colour as typed text, so an empty field looks filled in. Example text should be clearly lighter than real input. Second, hovering over a page tab paints it in the same highlight colour as the tab of the open page, so two tabs briefly look selected. Only the open page's tab should carry that colour.

In ESTILO_PAGINAS, the QLineEdit rule sets an explicit dark colour, rgb(20,20,20). A colour set in the style sheet covers every text the widget draws, including the placeholder. So the example text comes out the same near-black as typed text. The fix is to drop "color" from the QLineEdit rule and keep the weight, size, border and radius. The field then uses the palette's text colour for input and the palette's placeholder colour for the example. The alternative would be to keep a colour and add a separate placeholder rule. Leaving the colour to the palette is simpler and does not hard-code a second tone. The cost is that typed text now depends on the palette. A test should check that it still renders dark on the light field.

In ESTILO_BOTOES_ABA, :hover uses rgb({destaque}), the same colour as :checked. I'm changing :hover to a darker translucent black, rgba(0,0,0,150), just above the normal 100 alpha. I'm also adding a :checked:hover rule so the open tab keeps the highlight when hovered, because otherwise the plain hover rule would dim it. :pressed stays on the highlight colour.

For tests, I want to grab the proxy port, user and password fields. For each one, the darkest grey pixel of the empty field (placeholder) should be clearly lighter than that of the same field holding typed text, with borders removed so they don't count. Typed text itself should stay dark. For the tabs, I'll compare a pixel sampled from a hovered unchecked tab with one from the checked tab and require them to differ.